A simulated server or master whose configured latency exceeds the silent timeout still keeps its list request, ping or player-list query open until that latency runs out. With a very large latency (up to the largest int) a request can stay open practically forever. Anything slower than the silent timeout should be treated as silent and given up at the timeout.

Right now CListRequest::Schedule and Answer treat a server as silent only when it is null or has m_bSilent set. Any other server is scheduled at start plus m_nLatencyMs / 1000.0 and then answers, however large that is. MakeQuery in the matchmaking servers class follows the same rule, and MakeList looks only at whether the master mode is Silent, never at the master's latency. I want a single predicate that both files can share: the server exists, it is not silent, and its latency in seconds is at most the silent timeout. Schedule and Answer then both go through it. That way a slow server is timed at m_flSilentTimeout and reports Silent, so the two places cannot disagree. The comparison has to be <= so a latency equal to the timeout still answers.

MakeQuery should clear m_pServer when the predicate fails, so the existing null path covers the timeout. MakeList needs a matching masterSilent flag, covering both Silent mode and a master latency above the timeout, which yields eListMasterNotResponding. A test should bind servers at INT_MAX, exactly the timeout and one millisecond over it, plus an INT_MAX master. It should check that nothing fires just before the timeout, that everything resolves just after it, and that no requests remain open.